The Rollavex screen still builds its game scene through a fallback: if the game scene header isn't available at build time, it quietly hosts an empty generic scene instead. Now that the real Rollavex game scene is part of the project, the screen should always create that scene directly. A missing game scene should fail the build rather than silently yield an empty screen.

Right now the screen's source checks with __has_include whether the AGameRollavex header exists. It aliases GameScene to AGameRollavex if it does and to CScene if not. LoadAssetsAndCreateGame then calls a protected virtual, CreateGameScene, which news up a GameScene with the window offsets and the fixed arguments 0, 1, 0, 1. The size trace also reports sizeof(GameScene). That indirection only existed to bridge the period before the game scene was written. Keeping it means a broken include path would still compile and run with an empty scene, which hides the real problem.

I'll include AGameRollavex.h unconditionally and construct AGameRollavex inline in LoadAssetsAndCreateGame. It keeps the same offset logic (WindowedOffsetX/Y when windowed, otherwise 0) and the same trailing arguments. The trace will report sizeof(AGameRollavex). I'm dropping CreateGameScene from the class, and with it the CScene forward declaration and the CScene include, rather than keeping the virtual hook. Nothing probably overrides it, but I still need to grep for overrides or callers before removing it. A check worth pinning down: in both windowed and fullscreen modes, pScene ends up as an AGameRollavex at the expected offset.